Plots that share a name cannot be told apart when entering work. The plot list shows "东园" once, and the first plot with that name is always the one recorded, so a second 东园 can never be chosen. Fertilizer purchases with the same name have the same problem. Each plot should be listed separately, marked by variety and planting date, and each purchase by maker and purchase date. Typing a name should work when it points to exactly one record; otherwise the save should stop and ask for a plot. Two more fixes are wanted. A numeric paste should go in whole or not at all, never silently altered. Amounts should never be shown in exponent form.

Today the plot chooser lists each name once. The test expects the name box to hold only "东园" and "南园". For a shared name, the hidden ID box and the detail boxes hold one line per plot, and index 0 is selected. The row that gets recorded is always the first plot: after its empty first value, rowValues carries 2025010100000011. The details are looked up by the name text, so once two plots share a name, the second one cannot be reached. The same weakness applies to material purchases, where two 尿素 lots from different makers carry different prices.

I want one entry per record, with the record's ID stored as item data. A name used by more than one record gets its distinguishing fields appended in the form "东园（嘎啦，2023-04-05）". A unique name stays bare, such as "南园". The details are then loaded by ID instead of by text. The chooser already keeps the ID column hidden, so a combo that carries the ID is simpler than matching on several visible columns. The test builds its plots with insertRow instead of addPlot, because the planting date has to be part of the label; addPlot probably fixes that date. The material test still uses addPlot for its plot, which is enough there.

Typing is the difficult case, because the name box is editable. A typed text is accepted when it matches a listed entry exactly, or when it is a bare name that only one record has. A typed shared name or an unknown name has to leave nothing chosen. The save should then refuse with "请选择园地！", put focus back on the name box, keep the typed text so the user can correct it, and write nothing to qtb. The row "a shared name typed" first picks 南园 and then types 东园. It makes sure that an earlier valid pick does not silently survive the edit. On success, I compare qtydid, qtydName, qtydpz, qtydmz and qtydsl against the chosen ydb row, instead of hard-coding the values. A small putAll helper keeps the form filling readable.

For fertilizer, picking the second 尿素 should show price 3, and the saved sfb row should carry 2025010100000022 with the amount 10 × 3 = 30. That shows the price follows the chosen lot and not the first lot listed under that name.

Pasting currently runs the clipboard through the key rule character by character, so "a1-b 2,c+3e" pastes as "123". That changes data without telling the user. The new rule keeps typing as it is, but accepts a paste only if every character passes. Every table row gains a "pasted" column. The integer row changes from "12.5" to "3.5" so that the backspace check still works on the typed "35". The middle-paste test becomes data-driven. "34" goes into "12.5" and gives "1342.5", while "3.4" is refused whole because the field already has a point.

Amounts currently show 9999999999 × 9999999999 as "9.999999998e+19". The expected value becomes "99999999980000000000", and a new row makes sure that 1 × 0.00000001 shows "0.00000001" rather than exponent form. The number formatting still needs a look to confirm it rounds in the same way.